The search panel, below-bar panel and settings objects expose their callbacks (onPress, onClosedByUser, controlFrame, isBusy and the like) as public mutable members. Anyone, tests included, can overwrite them directly. That makes the wiring between components hard to follow and easy to break. Callbacks should only be readable from outside, and tests should replace them in one deliberate place.

Today the search desktop test assigns controller.onPress directly after setting up the desktop and the candidates. That works only because the controller's callbacks are public, writable fields. The components are probably being reworked so that their callbacks live in a group reached through a read-only actions() accessor, as the other tests now call model->actions().onCancel and window->actions().onDismissedByUser. Once that happens, a plain assignment to controller.onPress no longer compiles.

Widening the accessor back to a mutable reference would undo the point of the change. Instead I route test-only replacement through a shared helper, rewire, in Support/Rewire.h, and include it here. rewire hands a mutable actions group to a lambda, so this setup becomes a single call that sets onPress to record into pressed. The behaviour under test stays the same: each press should still land in pressed exactly as before. The other panel and settings tests need the same treatment. That includes the cases that clear a callback with nullptr, while the check that callbacks are dropped when the controller is destroyed only reads them through actions().